Keyframes in the simulated host interpolate linearly and carry only a time, a value and a selection flag. Scripts cannot set a key's interpolation, ease, continuity, roving, spatial tangents or label. They also cannot set values at keys or times, or set expressions. Scene files also need to describe a key's ease and interpolation. The simulator should support all of this the way the real host does, so scripts that rely on it can be exercised.

Today the Scene header offers key adding, removing and selection, but nothing for the rest of a key's state. The Property underneath now carries per-key interpolation types, ease vectors, continuity, auto-bezier and roving flags, tangents and a label, and its setters validate and report whether anything changed. What is missing is the Scene-level entry point. Script bindings and the scene file loader go through that entry point so changes get noted, for undo and the journal. I'm declaring one Scene method per operation, implemented in a separate SceneKeys.cpp. Each one notes a single Change named after the operation, and only when something actually changed. SetKeyFlag takes a KeyFlag plus the calling method's name, so a refusal uses the host's wording rather than a generic message.

SetKeyEase takes both sides. The loader, when given only one ease, passes it for the other side too. It then calls SetKeyInterpolation with the existing types wherever "in" or "out" is absent. Tests should pin down several things: a refused call (a bad index, or a wrong ease count for the type) changes nothing and notes nothing; a no-op set notes nothing; and an ease turns a linear side into bezier before any explicit types apply.